The analysis table only paints a "Groupe" cell with its group's colours when the text is nothing but digits, and it only paints a row number when that number is a plain digit string. Numbers written with the table's decimal separator, or in any other form the engine accepts as numeric, stay uncoloured. The rules for which colour entry a cell maps to, and whether black or white text reads on a fill, are also hand-written in the app and may not match the engine's rules. The table's colouring should follow the engine's notion of a number and its group-to-colour rules.

Today cellColours makes its decisions with helpers local to this file. For the group column, groupNumber trims the text, rejects anything empty, longer than six characters or containing a non-digit, and parses the rest. The result picks colour entry `group` when it is at most Document::kGroups, and entry 0 otherwise. For column 0 on a row that is not the current one, isNumber gates the colouring with the same digits-only test. groupFill then takes the row's group cell through digitsNumber, which collects the digits in the text until the value passes 1000000, and keeps the entry only when it falls within 1..kGroups. The text colour comes from textColourOn: a rounded weighted brightness, sqrt(0.241 R² + 0.691 G² + 0.068 B²), compared against 130. A local fromColour unpacks the engine's packed Colour.

The root problem is that "is this a number" is decided by a digits-only scan that knows nothing about the table's decimal separator. A group cell like "2,0" or a row number in any non-integer form never gets coloured, even though the engine would treat it as numeric. The mapping from a cell to a colour entry and the black/white text choice are group-style rules. When each view keeps its own copy, those rules drift. fromColour is also copied verbatim into at least two other widget files, and one of them pairs it with a toColour.

I want the model to ask the engine instead. The table already exposes decimalSeparator(), so I read it once per call and pass it to engine::isNumeric for both the group column and column 0. The entry comes from engine::colourEntryOfGroupCell for a numeric group cell, and from engine::colourEntryOfGroupDigits for the row-number case. That keeps the two distinct readings the current code has: the parsed value of the cell versus the digits gathered from it. Per my own comment, entry 0 is used beyond 1..30. The text colour comes from engine::blackTextOn on the raw fill, not from a QColor brightness test, so the app no longer owns that formula. Both branches then build colours the same way, so a small groupColours helper in the anonymous namespace returns a CellColours with background, text and custom set. That replaces the groupFill member. I could keep groupNumber and just teach it the separator, but that would leave the duplication in place, so I would rather delete it.

Edge cases need care. Empty or whitespace-only group cells must stay uncoloured. Large numbers must still fall back to entry 0, not index past the colour array. For column 0, the current row still has to skip group colouring and fall through to the yellow/lime highlight, and that condition stays as it is. What isNumeric accepts for signs or exponents is the engine's decision now. I should confirm that the colour entry helpers always return something inside the colours vector, because I index it directly.

Beyond this file, textColourOn and groupFill leave the header, so any other caller of textColourOn needs a look and a switch to blackTextOn. The shared toQColor/fromQColor conversions go in a common widgets header, and the two dialog files drop their copies and use those. <cmath> is no longer needed here.

Tests should pin the following. A group cell written with the table's decimal separator gets its group's fill. A non-numeric group cell stays default. A group number above the group count uses entry 0. A non-current row's number cell takes the group's fill while the current row keeps the highlight. Text is black on a bright fill and white on a dark one, matching the engine's rule.